The word-processor code and its tests sit directly in the top-level `calvenne` namespace, alongside everything else in the project. The shared test fixture's constants (the header and footer texts, the header and closing colours) and the file-local constants in the saver tests use plain capitalised or lowercase names. That clashes with the project's naming convention for constants. The word-processor pieces should live in their own nested namespace, and their constants should follow the `k`-prefixed style. This keeps the module's names separate and keeps the code consistent. No test behaviour should change.

Today the RTF saver test opens `namespace calvenne` and refers to `SampleDocument::FooterText`, `SampleDocument::HeaderText`, `SampleDocument::ClosingColor`, `SampleDocument::HeaderColor` and `SavedDocumentFixture::ShadingColor`. The helper that builds the sample deck declares those statics in `SampleDocument` and uses them inside `compose` and `expectedLines`. None of these constants follow the `k` prefix convention. File-local constants elsewhere, such as `wordNs` in the Word XML test and `HeadingColor` in the LibreOffice formatting fixture, don't follow it either. Everything is also in the flat `calvenne` namespace, so nothing separates word-processor names from the rest of the project.

My plan is to move these sources into `calvenne::wordprocessor`, using the C++17 nested-namespace form, and to rename each constant to its `k` form. I'll do this as one pass across the fixture header and source and every test that uses them. A partial rename won't compile, because the tests reach the statics through the class name. I'll rename rather than add aliases so the old names go away. Aliases would leave two spellings, and the point here is consistency. The values themselves stay exactly as they are: the header string, the footer string with its support address and date, `0xFF0000` for the header colour and `0x0000FF` for the closing colour.

Code outside these files that names `calvenne::SampleDocument`, `WordDocument`, `WordApp` or `WordColor` will need a look. If those types move into the nested namespace as well, every caller has to follow. If they stay in `calvenne`, unqualified lookup from the nested namespace still finds them, so the tests compile either way. `SavedDocumentFixture` is probably declared in a shared header that also needs its `ShadingColor` renamed, because the RTF test now uses `kShadingColor`. I still need to find and update that header. The anonymous namespaces inside each test stay in place, nested under the new namespace, and the closing comments have to match the new namespace name.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour down. The RTF test checks that the closing run uses 13 half-points and the closing colour, that the header text and bold 新宋体 run match, and that the shading colour appears in the colour table. The HTML and LibreOffice read-back tests check the same text. If all of them build and pass unchanged, the renamed constants still carry the same values through `compose`.